When several pages are combined into one book, two-column pages are not detected, so their tables are still set as longtable, which stops working in two columns. Single-page conversion already falls back to tables as text. Book output should do the same, since otherwise two-column books break.

Right now the two-column test, sets_two_columns, is a local helper in the single-document converter. It treats a page as two-column if the style option contains "twocolumn" or the raw header contains "\twocolumn". Only convert_html5_document uses it to set writing.tables_as_text. write_book builds its own writer_options and never sets tables_as_text, so a two-column book still gets longtable. I could copy the lambda into the book code, but two copies would drift apart. Instead I move the check into the latex2e writer module next to write_page_heading and write_closing, declare it in that header, and call latex2e::sets_two_columns from both places.

In the book path I pass the frame's document_options, since the frame supplies the class style and header. The single-page behaviour stays the same. A test should build a book whose frame style includes twocolumn, or whose header has \twocolumn, and check that tables come out as text rather than longtable.